The Python-facing tensor files each define their own copy of the `large` size check that decides when a tensor operation counts as long work. They reach `long_elementwise` through the scalar-or-tensor header. These copies can drift apart, so the check should live in one shared place.

In this file, `large(const Tensor&)` is a one-line wrapper over `long_elementwise(*t.storage)`. The file includes the scalar-or-tensor header, probably only to get that function. The arithmetic and comparison files repeat the same wrapper, and arithmetic also has a two-tensor overload. The nn functional file includes that header too. The helper has nothing to do with scalar-or-tensor handling, so it belongs in a small header of its own that every caller includes. That way there is one definition for the size predicate that decides when to step away from the caller, probably by releasing the interpreter lock.

I move both overloads into a new shared header and drop the local copies. In this file and the functional file, that header replaces the scalar-or-tensor include. I still need to check that nothing else here depends on the old header. The call sites near `kReshapeSignature` and `with_self` must keep the same name and meaning, so behaviour stays the same.

Tests should pin down that tensors just below and just above the threshold behave exactly as before. Every touched file should also still build without its local helper.